A search covers exactly one folder today. Users comparing a master archive against working copies want to search several folders at once. They want to mark some of those folders as protected, so that files there are never marked or trashed and serve as the reference copy of each duplicate set. They also want to exclude some paths from a search. Without this, the only way to keep a particular copy is to hand-check every set, and a careless trash can remove the copy they meant to keep.

Today ConfigureSearch gives the search a single include target built from choices.folder. FinishTable only sorts the table by size. Nothing knows about a second folder or about a folder's role. The search choices are getting a role for the main folder, a list of more folders and a list of exclusions. This file has to turn those into search targets and into the order the scan relies on.

I will collect the folders in one place, the main folder first and then the more folders, skipping empty paths. Session can then compare the folder sets between old and new choices, and the project file can reuse the same list. The targets go in with the protected folders first, then the searched ones. If every path is empty, I fall back to the current folder as one searched target. That keeps the old behaviour of an empty folder still searching.

For the scan, protected files must end up last among files of one size, because the scan starts there and they become the references. So FinishTable takes the protected folders, with an empty default, and passes a predicate to SortBySize. When nothing is protected it keeps the plain sort. I also want a check for the single-folder, unprotected, no-exclusion case, probably so callers can keep the old format or path. Exclusions themselves are applied in Session, not here.

Tests should pin down the target order for mixed roles, the empty-folder fallback, that empty paths are skipped, and that protected files sort last within one size.